When an imported map has a rail crowded by too many other rails near it, for example crossings that bunch up just past its end, building the network reports a fault on it, and the map has to be fixed by hand. There is no way to ask the importer to mend such faulty rails in place, such as by moving a joint. We want a single call that mends them where they are, records each mend for the import report, and rebuilds the network so the fault is gone.

Today BuildNetwork can return a list of TRailFault entries, each carrying the rail index and the rules it breaks. TooManyNear is one of those rules. SeparateOppositeTracks already mends one kind of problem from a TProjection and records TNetworkMend entries, but nothing repairs faults where the rails lie. A mender class (TMender with MendAll) probably already does this during circuit laying, but it expects a rail network and circuit plans, which a plain map does not have.

So I plan to add MendFaultyRails next to SeparateOppositeTracks. It frees the network, builds it while collecting faults, and then runs rounds: a TMender built on an empty TRailNetwork and an empty plan list mends what it can, then the network is built again. The loop stops when MendAll reports no progress, when BuildNetwork returns a negative result, or after 16 rounds, so a fault that keeps moving cannot loop forever. At the end it clears the map marks and returns the last build result. The header needs the declaration and a comment that lists the kinds of mend it can make.

The test needs a rail that really is crowded. I use a 20 m rail joined to a 40 m one, with seven cross rails within 4 m, two of them just past the joint. I check that the first fault is the crowded rail and that it has TooManyNear. After mending, no fault may keep TooManyNear, and there must be exactly one mend whose text says the joint moved by 1 m. The shared joint should now sit at 1019 on both rails, and the far end of the second rail must stay where it was.